The helper in the layered-earth kernel that steps an admittance through one soil layer has a bare, generic name. A reader has to open its body or the comment above it to learn what quantity it carries. The name should say that it propagates an admittance, so the Up and Down recursions read plainly. Behaviour must stay exactly the same.

Inside the anonymous namespace, ThroughLayer takes a wavenumber lambda, a layer resistivity, a thickness and the admittance beyond the layer. It returns TransformThroughLayer(beyond, 1 / rho, PortableExpMinusOne(-2 * lambda * t)). The comment explains this is Koefoed's step for the transform 1/Y, with 1/rho substituted for rho. The name hides that the value is an admittance, and TransformThroughLayer sits right beside it with a similar name. That makes it easy to confuse which one works in admittance terms. LayeredKernel::Up builds upward from zero admittance, and Down starts at 1 over the last resistivity. Both call the helper, and both already name their accumulator admittance. Renaming the helper to AdmittanceThroughLayer makes the call sites agree with that variable. I prefer this over changing the helper's signature or folding it into TransformThroughLayer, because only the name is unclear, not the arithmetic.

Since the helper has internal linkage, the only callers to update are probably Up and Down. A search of the rest of the project is still worth doing. The longer name pushes both calls past the line width, so they need rewrapping. The arguments stay identical and in the same order, so kernel values must not change. The existing kernel and Hankel remainder tests should still pass unchanged. No new test is needed beyond confirming that the outputs match.